Every header in the core library declares into one flat namespace, tilo2::core, so nothing says which layer a symbol belongs to. Discovery's api-level entry points sit beside runtime and device internals. Each layer should get its own namespace, and the discovery declarations should move into the api layer's.

This header declares the discovery bridge for the api layer. That bridge is DiscoveryOnDiscovery, which the engine calls on its notify thread, and the MakeDiscoveryFactory and MakeFilterOptionFactory activation factories. All of it sits directly in tilo2::core, alongside the runtime helpers and device tables. I am splitting tilo2::core into per-layer sub-namespaces, runtime, device and api, so the layer a symbol lives in shows in its name. Each header also includes its layer's namespace header, here api/layer_namespace.h. I expect that header to make the other layers' names visible where the api code needs them, but I still have to check what it actually declares.

I am doing a nested namespace per layer, not a file-level using-directive, because that keeps the declarations grouped by layer. The definitions in the matching source file have to move into tilo2::core::api too. Whatever registers the factories, and the engine callback hookup, needs its qualified names updated, since a declaration and a definition in different namespaces would fail at compile time or at link time. A build and link of everything that registers these factories is the real check.